The play frame now does input bookkeeping it should not own. It takes the whole mutable input state plus raw direct keys, handles the Space pause key and the replay-save hotkeys itself, and makes replays fill in a shared input struct. Play should get only the small per-sub-step input it uses, record exactly that, and leave pause and replay keys to the flow above. The aim is a frame that is simpler to test and reason about.

Today the header's interface is built around input::InputState. SubStepSource::Next fills a caller's InputState and returns false at the end. FrameResult records each sub-step as a separate SubStepRecord holding directions and buttons. NextState has kPause because RunPlayFrame checks kKeySpace on directKeys, and a ReplayHotKeys interface lets the scene above claim the frame for saving. So the session clears and patches the shared input on behalf of replays, recomputing directionCode each time. It also reaches into keyboard state that has nothing to do with simulation.

I will switch everything to input::StepInput, which is just the directions and buttons one sub-step uses. Next() returns std::optional<StepInput>, where nullopt means the replay is out. subStepInputs stores StepInput directly, so SubStepRecord goes away. I am also dropping kPause and ReplayHotKeys. The session will offer a SkipFrame path, and GameFlow, which now gets a FrameKeys, decides about pause and hotkeys. I am not keeping a filling-style Next, because an optional return makes "no more input" impossible to ignore and removes the clear-then-fill dance. Other places probably still need a look: GameFlow's Play handler, the replay recorder and player, and anything that switches on kPause. One edge case is a live frame, where the input carries over across sub-steps while a replay replaces it per sub-step. Tests should cover three things. A skipped frame moves nothing, records no input and leaves the frame count at 0. Each sub-step records the StepInput it used. A replay ends with kFadeOut after exactly its remaining records.